The close-button state test in ProgramSkinObjectsTest is hard to read. Several case lambdas repeat the same "hover, then press with a given mouse button" sequence inline. Some lines run very long and have to wrap awkwardly, and the PictureOf helper is squeezed onto one overlong line. Please tidy the test so each state case reads as a short statement of intent. Shorter cases make it easier to review and extend the table of button states. The test should check exactly the same behaviour as before.

The test TheCloseButtonShowsTheImageOfEachState builds a table of cases. Each case has a state name, a setUp function and an expected rectangle, taken from the skin description except in the disabled case. The cases are normal, lit, pressed, pressed with the pointer away, right button and disabled. Three of them repeat the same two calls on the close button: MouseEnter, then MouseDown with a mouse button at 0, 0. Only the button differs between them. Written inline, those lambdas make the rows long, and the "pressed, pointer away" row already spills its expected rect onto a second line. Separately, the fixture's PictureOf accessor sits on one line that is longer than the surrounding code.

My plan is a small local lambda inside the test, taking a TMouseButton, that does the enter and the press on the captured close object. It captures by reference, which is safe because the cases run while close is still in scope. Each row then shows only what matters: which button is pressed, plus MouseLeave for the pointer-away case. I prefer this over a fixture helper because it depends on the local close reference and is used nowhere else. A parameterised test would be heavier than this table needs.

The order of calls has to stay exactly as it was: enter first, then press, then any leave. Otherwise the expected rects, DownRect for a left press, SkinRect once the pointer leaves and ActiveSkinRect for a right press, would no longer describe the same states. PictureOf just moves onto multiple lines, and its body stays the same. No other code needs changes. The existing assertions stay as they are and keep pinning each state to its image, so the test should pass unchanged.